Each batch command reads its own options out of its arguments, and each does it differently. "--mode=fill" and "--settings=PATH" are not accepted, only the spaced form. A mistyped option reaches the command as if it were a folder, and mistakes are reported differently from command to command. Start folders whose names are not valid UTF-8 are recognised by comparing decoded text, and decoding loses bytes. The wanted outcome: every command's options accept both "--name VALUE" and "--name=VALUE", unknown options are refused the same way everywhere, and an undecodable argument is always recognised as exactly that argument.

Today BatchContext::args holds everything after the command name, options included, so a command like freedb runs its own loop in ParseFreeDBOptions. It spots --xmcd, takes the next argument for --server or --read, reports "needs a value", and calls anything else starting with "-" an "unexpected argument". Other commands with options probably repeat this. Separately, KeepRawArguments stores argv as bytes in a static list. RefuseUnreadableArgument then walks that list and matches a raw argument whose QFile::decodeName equals the decoded argument. That ties the check to global state and to a lossy decoding. An argument with invalid UTF-8 decodes to a different name, and the match is only as good as that decoding.

I want the front to own option parsing. Each BatchCommand will list its options as BatchOption entries: a name, a value placeholder for the synopsis (empty for a switch), and optional choices. The front splits "--name=value" only when the argument starts with "--" and holds an "=". It refuses options the command does not list and shows that command's usage when the mistake is in its options. It hands the command its options as ordered name/value pairs, apart from args. OptionValue returns the last value given, or nullopt, so a switch is tested with has_value and a repeated option takes its last value. I could add "=" splitting inside each command's loop instead, but that would keep the duplication. A central list also lets the synopsis, help and completion script read the same data.

For arguments I will keep the bytes inside the strings. On POSIX, ProgramArguments decodes valid UTF-8 and keeps every other byte as its lone surrogate, using the KeptBytes helpers, so RefuseUnreadableArgument only has to ask whether the argument holds kept bytes and can report them in their own spelling. On Windows the system gives UTF-16, so I use QCoreApplication::arguments when the application object exists and the local code page before that.

Other places need to follow. Every command with options has to declare them, and freedb has to read --server, --read and --xmcd through OptionValue while requiring exactly one remaining argument. AlbumDiscId should refuse an unreadable folder before using it. The help text should mention the "=" form. Callers of KeepRawArguments move to ProgramArguments. Tests should pin down several things: "--read=2" and "--read 2" give the same result; the last of two values wins; an unlisted option is refused with usage; "--" still makes what follows plain arguments; "--server=" yields an empty value rather than nothing; a non-UTF-8 folder name is refused with its bytes shown; an ordinary name passes.